Closing the program can hang forever when a worker pool task is blocked in a call that never returns, such as a read of a file on a hung network share. Destroying the pool asks running tasks to stop and then waits on every thread, and a task stuck in a blocking call never sees its stop token. Shutdown should wait a bounded time for such tasks and then give up on them, so the program can still exit.

Right now the pool holds its mutex, condition variable and queue as members, and its threads are jthreads running the member function `work`. The destructor requests stop, drops the queued tasks and joins every thread. Join has no timeout, so one task blocked in a read that ignores its stop token keeps the destructor, and the whole program, waiting forever. Detaching such a thread is the only way out. But a detached thread still touches the mutex and queue, so that state cannot live inside the pool object it would outlive. I am moving it into a `Shared` struct held by a `shared_ptr`. Each thread keeps a copy of the pointer. `work` becomes static and takes the shared state and its own index. It sets a per-thread `finished` flag and signals a new `ended` condition variable when its loop returns. The destructor can then wait up to `m_stop_grace` (default 2000 ms, configurable in the constructor), join the threads that ended and detach the rest.

Edge cases: a left-behind thread, once its blocking call returns, must run no further task, even if something is still queued. The flag has to be set under the mutex so the destructor never misses a notify. The tests should pin down three things. Queued tasks are dropped on destruction. Destruction with a task stuck on a pipe read finishes promptly with a short grace. That task later completes on its own thread after the pool is gone. Short graces are probably worth using in existing tests as well.